The GUI test for cancelled saves covers only the case where the save itself is cancelled. Saving to a MicroDVD (.sub) file asks for a frame rate first, and cancelling that prompt is untested. It should also log "Lw: save cancelled" and leave no file written.

Today the test clicks saveLowerButton once and checks that the log gains exactly "Lw: save cancelled" and that the temp directory's file list still matches `files`. That proves cancelling at the first step writes nothing. A .sub target adds a second exit: the frame-rate dialog. If the code behind it went on with some default rate, or wrote a partial file, nothing would catch it. I extend the same test rather than writing a new one, because the setup (loaded sets, the timing in upperTimeBox, the `before` log mark, the file snapshot) is already there.

I queue a save name of path("out.sub") in prompts.saveNames. I also queue a dialog handler that calls closeDialog(d, false) to reject the prompt. Then I click saveLowerButton again. The log slice from `before` should now hold two "Lw: save cancelled" entries, one per click. The single final entryList check then proves out.sub was never created.